When a link in the About dialog is clicked on a machine with no mail program or browser set up, nothing happens, and the user gets no explanation. The click should either open the link or clearly tell the user why it could not be opened. The dialog's OK button should also report errors the same way as the rest of the application's buttons and menu commands.

Right now `linkLabel` calls `setOpenExternalLinks(true)`, so Qt hands each activated link straight to QDesktopServices. If no mail program or browser accepts the URL, the failure goes nowhere and the click looks dead. Elsewhere the help command and the update dialog are moving away from calling QDesktopServices directly and toward `openExternal`, which tells the user when nothing takes the URL. I want the About links to behave the same way. I turn off automatic opening and connect `QLabel::linkActivated` to a lambda that builds a QUrl from the link string and passes it to `openExternal` with the dialog as parent, so any message appears over the dialog. The context is `parent`, so the connection is dropped with the dialog.

The OK button's `accepted` connection moves to `connectGuarded`, like the menu actions and the update dialog, so anything thrown there goes through the shared error reporting. That is why `error_reporter.h` gets included, and `open_external.h` for `openExternal`. A test should pin down three things. The labels no longer open links on their own. Activating a link calls `openExternal` with the exact URL. A failure to open produces a message rather than silence.